The pause type used by the periodic tick is named only for ticking. Other tasks, such as the pairing relay wait, need the same test-controllable sleep so their timers can be tested without real waits. The tick tests should use the general sleep name.

The tick tests build their fake pauses as TickWait lambdas. Each one records the duration and advances a ManualClock rather than waiting. The core header is making this a general Sleep type with steady_sleep(). It keeps TickWait only as an alias so the mesh code still compiles until it moves. run_tick now takes a Sleep, so these tests should say Sleep too. That way they don't keep the old name alive. The alias means nothing breaks either way, so this is a rename only.

I change the return type of recording_wait and the local in the overrun test. Nothing else changes: the lambdas, the event strings and the clock advances stay the same. The existing tests still pin down the behaviour that matters. run_tick runs on_tick at once, waits from the first start, and moves to the next boundary after an overrun. All of that works through whatever Sleep it is given.